When a query is abandoned because the server stopped answering, the connection is kept and reused. Later loads then hang again or fail on a dead link. After such a silence the connection should be dropped, so the next use reconnects cleanly. The refresh should also not waste a second wait probing or retrying.

Today Database::load opens the connection and runs the statement. A ControlError simply propagates, and the named connection stays open. If the error is ControlError::ServerSilent, we have given up waiting on the server mid-statement, and that connection is probably in an unknown protocol state. Nothing closes it, so the next call to open() keeps it. I'll move the current body into a private loadOpen, declared in the header. load will wrap it, catch ControlError, call close() and log via lcDatabase when the error is ServerSilent, then rethrow. Other errors leave the connection alone as now. Closing inside Database rather than at each caller covers every path that loads.

DataSource::refresh must change too. Its reconnect-and-retry runs connectionLost, which executes SELECT 1 against a server that may not answer. It should skip the retry for ServerSilent. For PostgreSQL, connectionLost can ask libpq's PQstatus instead of querying. A test should check that a ServerSilent load leaves the database closed and is rethrown, and that other errors keep it open.